Opening a large file freezes the viewer. A busy cursor covers the whole program and nothing can be done until the read ends. There is also no way to give up on a read.

The window should stay alive during a load. It should report progress and let the user cancel the read. It should also offer the comforts expected of a viewer: a status bar showing the pointer's scene coordinates and the zoom, panning with the middle button, zooming with the wheel, a picture of the view exported as PNG, and the open file reloaded when it changes on disk.

Right now the window talks to the viewer logic through ViewerHost. The only feedback it has for a long open is beginBusyCursor and endBusyCursor, which call wxBeginBusyCursor and wxEndBusyCursor across the whole program. showErrorBox needs a wxBusyCursorSuspender because the busy cursor can still be up when the box appears. The frame has no status bar, and the canvas handles only left-button, motion and right-button input. setCursor knows only Arrow and Cross. The cause of the freeze is that a load runs start to finish on the GUI thread.

The load is moving onto a thread of its own, a LoadJob. The frame therefore has to provide three things: a way for that thread to wake the GUI thread, a place to show progress, and a Cancel control. For the wake I'll define a wxThreadEvent type and have wakeForLoad post it with wxQueueEvent. wxQueueEvent is safe to call from another thread and returns without waiting, which matches the interface's requirement that the call must not block on the GUI thread. The frame binds that event to onLoadWake. The program-wide busy cursor goes away entirely, and the canvas shows a Wait cursor instead. Because of that, the suspender in showErrorBox is no longer needed. setCursor becomes a switch over Arrow, Cross, Hand and Wait, with Hand used while panning. Other code probably has to pick the resting cursor from whether a load is running.

The status bar gets four fields: pointer, zoom, message, and a last field that holds the Cancel button. I could have put Cancel in a menu or a dialog. A button that sits next to the progress message is more direct, and it avoids a modal loop. The StatusField enum maps to field indices through a small switch, so the viewer logic never sees wx numbering. Widths change with state. The zoom field is fixed to the measured width of "zoom 99999 %" plus a margin. The button field has zero width unless the button is showing. The message field takes most of the spare space while a file is being read. The button is a plain child of the status bar, so I have to position it myself from GetFieldRect. I do that on every size event of the bar, calling Skip so the bar still lays out its own fields, and again whenever the button is shown or hidden.

Closing the window needs care. onClose has to stop the watch timer first and then call onWindowDestroyed. That call must free GL objects while the context still exists, and it must also end any load threads. Otherwise a thread could queue a wake event into a frame that has already been destroyed. The timer starts in the constructor at kWatchTickMilliseconds and calls onWatchTick to check whether the file changed.

For new input, middle-button down and double-click both lead to the pan start, and middle-button up ends it. The wheel handler ignores horizontal axes and a zero delta, and converts rotation divided by delta into notches so fractional wheels still work. Leaving the canvas reports no pointer position, so the pointer field clears. The export dialog is a wxFD_SAVE dialog that asks before overwriting, offers the suggested name, and filters for PNG.

Every other ViewerHost implementation, the headless one and the bench's wrapper, loses the busy-cursor methods and gains the new ones as no-ops. The bench waits on its loads directly. Tests should confirm that loadDocument returns before the read is done and that waitForLoad completes it. They should check that cancelLoad stops the thread promptly without opening a half-read document. A test of the resting cursor should expect Wait while a load is running and Arrow otherwise.